The TCP input of the encoder simulation now serves its clients at the same time, but the test that decodes two TCP connections one after another still assumes the first is read to the end before the second. Its expected line order can now break; it should stay fixed.

Right now the test opens both connections up front. It writes "LABPER=9\rDPS1=" to the first, pauses 50 ms, writes "HELLO WORLD\r" and closes it. Then it writes the PCS frames for "Now playing" / "HELLO" to the second straight away. The comment says the second connection waits while the first is read. That was true when the server handled one client at a time. With clients served concurrently, the second connection's frames can be decoded before the first message, or in between its pieces. The order of decoded lines the test checks is then down to timing.

I want to keep both connections open at once, because that is what concurrent serving should cope with. So I'll have the test wait, with a 10-second limit, until the first connection's decoded line (s_decodedSends[3], probably the DPS1 result) appears before it sends on the second. A sleep would still be racy, and connecting the second client later would drop the overlap. I use EXPECT_TRUE rather than ASSERT so the remaining checks still report. I'll also update the comment to explain the ordering.